The element list behind `GroupElem3D` keeps its per-index pointers in a public `Elem3DStorage` field called `slots`. Everything around it speaks of elements: the storage is `m_aElems`, items are read through `GetElem`, and the pointers are `Elem3D*`. The odd name makes code that reaches into the storage harder to read and search. Please rename the field to `elems`, which is the name code touching the storage must now use. The header comment should still say these are the list's slots. Behaviour must not change: sizes, empty slots, appending, bounds errors and reset all stay exactly as they are.

`Elem3DStorage` holds two vectors. `slots` holds one `Elem3D*` per index, with nullptr for an empty slot. `blocks` holds the shared `Elem3DBlock`s that own the elements. In this file `slots` is read or written by `NewBlockFor`, which counts the nullptr entries up to `lastIndex` to size a new block, and by both `GroupElem3D` constructors, which resize it to the count plus one. Both `Append` overloads use it too: one grows it by a single slot and points the last slot at a freshly emplaced element, the other pushes the other list's pointers and shares its blocks. `GetElem` indexes it after a bounds check against `GetStorageSize`, and `Reset` clears it along with the blocks. In the header, `GetStorageSize` and the `Fill` template also touch it.

Nothing is broken at runtime. The need is naming. The field is the element table of `m_aElems`, so `m_aElems.slots` reads as if it were a different concept from what `GetElem` returns. Calling it `elems` lines it up with `m_aElems`, `GetElem` and the element type. "Slot" is still the right word for a position that may be empty, so I keep it in the header comment and in local names, such as the `slot` reference inside `Fill`. The comment will say the slots are `elems`, which keeps the concept and names the field.

I considered leaving the field alone and adding an accessor with the nicer name. That adds a second way to reach the same vector, and the struct is deliberately a plain aggregate with public members, so an accessor cuts against its style. A straight rename keeps one name and one access path. Because the field is public, every outside use has to move with it. In this file that means the constructors, both `Append`s, `GetElem`, `Reset` and `NewBlockFor`. In the header it means `Fill` and `GetStorageSize`. Any other file that writes `.slots` on this storage still needs a look. The compiler will flag each one, so nothing can be silently missed. I have to be careful not to touch unrelated identifiers that happen to be called `slots` elsewhere.

There are no behavioural edge cases, because every expression keeps its arithmetic. The resize still uses `n + 1` and `GetSize() + 1`. The reserve in `Append` still clamps a negative count to 0 with `std::max`. The range in `NewBlockFor` still ends at `lastIndex + 1`. `Append` of a list to itself still only skips the block sharing when `&other == this`. I will keep each of these exactly as it is while renaming.

For tests, the existing coverage of `GroupElem3D` should pass without edits. That covers storage size after construction and `Append`, nullptr for empty slots, the `OutOfBoundsException` from `GetElem` outside `[0, GetStorageSize())`, and `Reset` emptying the storage. A test that reaches into `m_aElems` directly will need the new field name. Beyond that, a clean build of every file that includes the header is the real check that no use of the old name is left.